When the player is offline and a game has nothing on disk, opening it still tries to play the SWF or load the web page, and the user is left waiting on an empty download bar or a blank page. The player window should instead say plainly that the game needs a network connection.

At present, PlayerWindow::load() fills the instructions view with the game's introduction and instructions. It then branches only on GameLaunch::isSwfAddress(game.address): an SWF goes to playSwf(), and anything else goes to showWebPage(). Offline, neither branch can succeed when nothing of the game is local. The launcher is gaining a check that classifies the game and marks CurrentGame with a needsNetwork flag when it cannot be played from disk. It sets the flag for a missing SWF, a web game, a card game that was not shipped, or a failed copy of a shipped one. So the window only has to honour that flag before it branches.

I check needsNetwork first, because the other two paths would start network work. When it is set, I prefix the shown text with the shared OfflinePlay message, hide downloadBar_, and show instructionsPanel_, so the user sees the reason where an idle bar would otherwise sit. I reuse the panel rather than a dialog because it already holds the game's text, and the message stays next to it. The message constant has to live in OfflinePlay, which means that header needs including. A test should pin down three things: a flagged game never reaches playSwf() or showWebPage(), the panel text begins with the message, and the download bar is hidden.